Several test files and the workbook source have drifted from the project's automatic code formatting. In the value tests, the `TCase` struct comment has extra padding, one formula test case sits on a single overlong line, and the hand-built zip in `TypedInputNeedsNoStyles` is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test `TypedInputKeepsWhatTheApplicationKeepsOfIt` builds a table of `TCase` entries, each pairing typed input with the openpyxl view of the resulting cell. `TypedInputNeedsNoStyles` hand-writes a minimal workbook with `WriteZip`, one part at a time. Each part's body is `decl` plus adjacent string literals, with `relNs` joined in by `+` in three of them. All of it works. The problem is only layout. The comment after `Cell` is padded with extra spaces. The long formula case and its expected cell string share one line that is longer than its neighbours. The `WriteZip` call is aligned under the opening parenthesis and breaks around `+ relNs +` in ways the formatter probably would not choose.

The cause is probably edits made without running the formatter, or with a different configuration. The same drift appears in the protection tests, in the saved-parts tests (the `RunPython` calls and the lambda that builds the argument list), and in `UpdateSharedStringCounts` and `RebuildSheetTitles`. So the sensible fix is one formatting pass over all of these files, not separate fixes for each.

I want the files to match the formatter's output exactly rather than my own idea of tidy code. A hand-made "nicer" wrapping of the `WriteZip` call would not hold: the next person to run the formatter would rewrite it again. The formatter's choices look a little odd in places. It breaks after `decl +`, puts `relNs` on its own continuation line, and in the source it joins the `append_child` chain onto one line while it splits the short `for` loop body in `RebuildSheetTitles`. I accept all of this, because a stable output is the point. I also won't take the chance to restructure the zip parts, for example by pulling the XML into named constants. That would mix a logic change into a change meant to be whitespace only.

The main risk is anything that is not only whitespace. Adjacent string literals must stay adjacent so they still join into one literal before the `+` with `relNs`. That way each part's text is the same byte for byte. Moving tokens across lines does not change how C++ parses `decl + "..." "..." + relNs + "..."`, but I check that no literal is split or merged differently and that no quote or escape moves. The same care applies to the immediately invoked lambda inside the `RunPython` argument, and to the one-line `if ... return;` in `UpdateSharedStringCounts`. That `if` keeps its condition and only loses a line break.

Nothing beyond formatting should change. The expected cell strings, the case inputs, the sheet XML and the shared-string attributes all stay as they are. I check the other files touched by the pass the same way, reading them for whitespace-only changes. If anything besides whitespace and line breaks shows up, it should not be in this change.

There is no new behaviour to test. The existing value, protection and saved-parts tests should pass unchanged. That is the real check that the reformatted literals still make the same workbook parts and the same Python scripts. Running the formatter again afterwards should leave every touched file unchanged. That confirms the files now match its output and that the check will stay quiet in later reviews.